The round window shape on the X/FLTK side is one pixel too big. The program describes its round window as the rectangle (0, 0) to (1025, 769) with 15 × 15 corners, the way the window system's own round regions take it: they end one pixel short of the right and bottom coordinates, so that is exactly the 1024 × 768 window. Our shape covers the full 1025 × 769, so it overhangs the window, and the bottom and right corners are not rounded where they should be. Round shapes should cover the same pixels as the window system's region for the same numbers.

Today `InRoundRect` treats right and bottom as plain exclusive bounds, so a round rectangle covers columns `left` through `right - 1` and rows `top` through `bottom - 1`. `ShapeRectangles` builds its bands from that. When the corner size is zero, it falls back to the full rectangle for round shapes exactly as it does for `ShapeKind::Rectangle`. For the program's (0, 0, 1025, 769) shape, the middle band is therefore 1025 wide, and the last row and column lie outside the 1024 × 768 window. The corner ellipses are fitted to that larger box, so the visible bottom and right corners come out clipped rather than rounded.

I could change the program's numbers to 1024 × 768 instead. But those numbers are what the window system's region takes, and there they are already right, so the fix belongs in the round-shape geometry. `InRoundRect` will decrement `right` and `bottom` before doing anything else. This means the last column is `right - 2`, and the ellipses fit the shortened box. `ShapeRectangles` must do the same in its zero-corner case: a round rectangle with no corners becomes `{left, top, right - 1 - left, bottom - 1 - top}`. It is empty when that has no width or height, so a 1-pixel-wide round shape yields nothing. `ShapeKind::Rectangle` keeps its full extent and its own emptiness check. For rounded corners, the existing `right <= left || bottom <= top` guard then runs before the row scan. Any row or column that should be dropped is already excluded by `InRoundRect`, so the scan needs no other change. The header comment on `InShape` has to say that round rectangles end one pixel further in.

In the tests, the middle-band check of the full-window shape changes from width 1025 to 1024. The zero-corner case becomes 9 × 9 for a 10 × 10 request. A new check runs the program's exact (0, 0, 1025, 769, 15, 15) shape and pins that its last band ends at y = 768 and that no band reaches past x = 1024. Probably `ExpectSameAsHeadless` compares against `InShape`, so the bands and the per-pixel test stay consistent automatically.